The editor has no undo or redo for effect edits, so a slip costs work. People want edits grouped into steps as they make them, with undo and redo over those steps. Automated checks also need to see the undo and redo counts in the state dump.

BuildStateDump writes diagnostics, input, and the menu and panels, then an "effect" object with the path. Nothing in the dump reports undo state. Undo is coming in through the undo history, which exposes UndoSteps and RedoSteps. A harness or test driving the editor from outside can only check whether a gesture became a step by reading those counts. So I add an "undo" object to the dump with "steps" and "redo_steps" fields. It goes before "effect", and I include editor/undo_history.h.

The counts are probably unsigned sizes, while the JSON writer takes long long here, so I cast them. I read the counts rather than dump the whole history, because snapshots would bloat every dump. A test should pin down that the keys exist. After a grouped edit the counts should change the way the unit tests expect. Steps grow by one when a field is left or a key is released. A drag that ends where it began makes no step.